A format program has no way to learn where the design it is exporting lives. The host knows the design's base path, but it cannot hand that path over when it starts a run, so a program that needs to name or place files relative to the design has nothing to read. The host should pass its base path along with the program. During the run, the program should read it through the design base path builtin variable. A missing path should read as empty, and nothing from one run should linger into the next.

Today `RunFormatProgram` takes only the `FormatProgram`. The run starts from a fixed state, calls the hooks in order and turns the first character of the exit type into the result. Nothing the host knows about the design's location reaches the program. I want the entry point to take a second argument, the base path, and publish it as `V::DesignBasePath` for the length of the run. Every call in the driver tests then has to pass a path. I'll use one constant, "boards/main", so the existing tests keep checking exactly what they checked before. The layout tests, which also call the driver, can pass an empty string. The real host call in the run code will need the same look so it passes its own path.

I'll have the variable point at the host's own text rather than copy it. A copy means one more allocation at the start of the run. `Reserved20WithoutMemoryStillReadsEmpty` relies on variable 20's text being the run's first allocation, and the layout allocation-failure sweep fails each of the run's allocations in turn, so an extra one would shift all of them. Borrowing also matches how the host already owns that string for the whole export. The price is a lifetime rule: the text must outlive the run, and the driver must forget the pointer when the run is released. Otherwise a later read could reach text the host has already freed.

The edge cases follow from that rule. A null path must read as empty text with length zero, not as a null pointer handed to a program that expects a string. After `ReleaseRun` the variable must read as "" again. The reported length must be the path's real length, measured at hand-over. The path can contain backslashes and spaces, as a Windows host would send, and nothing should treat those specially.

While touching the fixture, I see the `TearDown` here repeats what other test fixtures also repeat: reset the allocation failure to -1 and release the run. I'll move the driver fixture onto a shared `LibraryTest` base. Its `SetUp` still clears `Seen` and `FinalExitType` after calling the base `SetUp`, and the per-file `TearDown` goes away. The tables, templates, symbols and layout fixtures get the same treatment, with a connected variant for the ones that record host messages. I'm including `runtime/driver_testing.h`, which probably holds the test-only driver hooks, so the tests don't reach into the public header for them.

The new test should pin down the borrowing behaviour exactly. It will use a path with a backslash and a space, kept in a static string so its storage is stable. A header hook captures `VariableText(V::DesignBasePath)` during the run. The test then checks three things: the captured pointer equals the host's `c_str()`, which proves no copy was made; `VariableLength` equals the string's size; and the run returns 0.

Next, the test releases the run and checks the variable reads "". Then it builds the design again, runs with a null path, and checks that the hook sees "". Checking pointer identity, and not just string equality, is what makes the test guard the no-allocation choice. If someone later makes the driver copy the path, this test fails instead of silently adding an allocation.